When a single line-style object (a polyline, an arc, a row-settings object or a dimension) is selected, its properties dialog is filled from the object's command string. If the user confirms with OK without touching anything, the stored string should come back exactly as it was, with no message shown. Today nothing guarantees this. A small difference in number formatting, field order or a boolean spelling would quietly rewrite the object's data. I want this round trip pinned down for each of these object types so that regressions get caught.

The dialog tests already open the line and dimension dialogs through ApriDialogoLinea and ApriDialogoQuota. They can schedule a click with QuandoAperto, and they inspect the command list through Comandi() and collected prompts. What is missing is a check on the fill-then-confirm path. An object is added with a known string, the dialog is opened with the selected-object title, RiempiDaComando loads the string, Command1 (OK) is clicked, and the stored StringaComando is compared with the input. The existing helpers are enough for this, so I add a test and leave the production code unchanged. If it fails, the fix belongs in the dialogs' serialisation.

The cases need to cover the formatting traps. The polyline uses comma decimals with different precisions ("10,000", "0,3", "5,125") and a vertex count. The arc uses bare integers. The row-settings object uses SI/NO flags. The dimension uses a padded " 30,00 " value, a font name, "8,00", and True/False flags. The Quota case needs TipoQuota and its own opener, because that dialog's RiempiDaComando takes only the string, while TipoLinea also takes the type name. One wrinkle is the title. TitoloProprieta builds "Impostazioni Righe Selezionato", but the dialog probably uses the plural-agreeing "Selezionate", so I patch that substring before opening. Otherwise the opener would probably not find the window.

I loop over the cases and clear Comandi() before each one, so index 0 is always the freshly added object. I tag each expectation with the type name so that a failure names the case. The test asserts two things: prompts.messaggi is empty, meaning no validation complaint on unchanged input, and the string round-trips byte for byte. I put the test in its own anonymous namespace after the existing one.